The window tour writes a router catalogue beside the program so the port-mapping dialog does not have to fetch one. That catalogue only gives the model names under the English key. When the tour runs in any other language, the router list in that dialog probably comes up empty. The text checks and screenshots then never see real model names outside English, so a model name cut off in a narrow box goes unnoticed. The catalogue written for the tour should name both models in every language the tour visits.

Today VisitWindows builds Router.ini with Count=2, two paths (rpath1=upnp_igd.so, rpath2=home.so), and two names under RenName1 and RenName2. The key pattern looks like "R", then a language code, then "Name" and the index, and "en" is the only code written. The catalogue probably gets read by the current language's code. If so, every non-English run finds no names for either entry. The port-mapping dialog then shows a blank or missing router list, and the cut-text and untranslated-text tests check nothing in cmbRouter for those languages.

I want to keep the static header and the two rpath entries as they are. Then I loop over Languages() and append a Name1 and a Name2 line for each code, using the same two English model names. Model names are data and not translated text. The NoTextIsLeftUntranslated test already treats /cmbRouter[ entries as a list of names, so English there is fine. Looping over Languages() is better than hard-coding a list of codes. It stays correct when a language is added, and it covers whatever GetParam() a test runs with. The string is built as a QByteArray with code.toUtf8(), to match the existing WriteFile call. I need to confirm that the real catalogue reader uses exactly this key form and the code form Languages() returns, including case.

The other lines I touch are only realigned. The pages table keeps the same entries. A test should pin down that in each language the router box in the port-mapping window lists both models. The combo checker now skips items other than the current one whose tooltip role holds the whole text. It skips the current item only when the box's own tooltip also holds the whole text. So long names must either fit or carry that tooltip, and the tour now exercises this in every language.